The failed-request sync tests set a one-second stall limit once, at the start. That limit then stays in force for every sync pass after it, including the recovery passes that are meant to succeed. On a busy machine those passes can hit the short timeout and fail, which makes the tests flaky. The short limit should apply only to the pass that is meant to fail.

Today FailEveryKindOfRequest and AFileStoredWithoutAnAnswerIsTakenOverByTheNextPass each build a TNetworkSettings with StallTimeoutSeconds = 1 and call SetCurrentNetworkSettings once, before their loops. Every SyncNow that follows runs with that one-second stall limit. This includes the later passes that check the agent recovers and uploads what was lost. Those passes should not fail, but under load an ordinary answer can take more than a second. A spurious stall failure there would look like a real regression. The only pass that needs the short limit is the one where a fault with a long stall (60000 ms in the stored-file case) is installed, so the test doesn't wait for the whole stall.

So I apply the limits right before that single SyncNow and put back a default TNetworkSettings right after it, inside each iteration. The settings object is still built once at the top. Restoring to a default-constructed settings object assumes the default is what the fixture normally runs with; that probably holds, but it's worth a check that nothing else sets custom settings beforehand. One alternative is to raise the timeout for everything, but that makes the deliberately stalled pass slow. A scoped guard would also work, but explicit set and reset matches how the fixture is written. Afterwards, the failing pass should still report failure or a needed retry, and the follow-up passes should succeed under normal limits.